The extended knowledge today carries exactly the standard lexicon and Arabizi word list, and it reads Arabizi words outside the dictionary with the same letter-by-letter table as the standard knowledge. Readings of unlisted Latin-script words come out crude, and French, English or Spanish words mixed into a phrase get transliterated. We want the extended knowledge to bring a richer lexicon and Arabizi vocabulary and its own, better reading of Arabizi, one that keeps foreign words as they are. The standard knowledge must stay exactly as it is.

The extended-knowledge test currently asserts that the extended lexicon and Arabizi word counts equal the standard ones, because extended only adds names, places and nationality words. Once the extended knowledge ships more lexicon entries and Arabizi words, plus a reader that takes the place of the letter table, those equalities no longer hold. I am turning them into strict greater-than checks. The word "builds on top" still has to mean something, so I am adding a check that walks the standard lexicon with `for_each` and asserts that each key is still found in the extended lexicon with the same number of readings. That catches an extended merge that drops a standard entry or changes its number of readings.

The `Knowledge` struct gets a nullable `arabizi_reader`, and null means the letter table. So the test should pin down both sides: extended holds a non-null reader, and `standard_knowledge().arabizi_reader` stays null. That guards the promise that the standard knowledge is unchanged. The file's header comment needs the same caveat: extended adds without changing, except its Arabizi reading, which replaces the letter table. I need `<span>` for the readings callback parameter. The existing name checks stay as they are. Whether `for_each` exists with that signature on the lexicon type still needs a look.